The parameters dialog gives no feedback while quantization time and total time are typed in. The user only learns the resulting quantum count, or that it falls outside the 10 to 10000 a build accepts, after confirming. The dialog should show this live: the quantum count and sampling rate, or the allowed range when the values are off.

Right now the only checking of the times happens after the fact: CheckModelTimes turns the first failing time check into an error box. The dialog itself has no way to say what the typed values amount to. I want a function next to it that takes the two typed texts (UTF-8) and the current values as fallbacks, and returns the quantum count, whether it is allowed, and a ready line for the dialog. I reuse the real setters on a scratch TSignals so the count is computed exactly as accepting the dialog would compute it. Recomputing the division separately in the dialog could drift from the document's rounding.

Text that does not parse falls back to the current value through StrToFloatDefault. The line shows the sampling rate only inside 10 to 10000 quanta; otherwise it shows the permitted range. QuantCount is int32_t, so the header needs cstdint. A test should pin the boundaries at 10 and 10000, the fallback for unparsable text, and the exact wording of both lines.